The LSP server gets file URIs from the editor and has to turn their paths into real file paths. Today the only decoder is the query-string one. It turns "+" into a space, which mangles any file name that contains a plus sign, and it decodes "%00" into a NUL byte. Path decoding is needed that leaves "+" alone, keeps "%00" as written, and still turns valid "%XY" escapes into bytes.

`url_decode` turns every '+' outside an escape into a space. It turns '%' followed by two characters that `escaped_byte` accepts into that byte, and it pushes a literal '%' for anything else. The result goes through `utf8::sanitize`. That is correct for form data but wrong for a URI path. Spaces in a path arrive as "%20" and a '+' means itself. A "%00" must not put a NUL into a path. `escaped_byte` probably also accepts a '+' in the first digit position, since "%+A" comes out as a byte. I can't fix this by post-processing `url_decode`'s output, because a decoded space no longer tells me whether it came from '+'. So I'll move the loop into one internal `decode` with a `query_form` flag and keep `url_decode` exactly as it behaves now.

In path form, '+' is pushed as itself. '%' is only taken as an escape when the next character isn't '+' and the decoded byte isn't zero. Otherwise the '%' falls through and is copied literally. The tests should cover "a+b", "a%00b", "%+A", "%2B", a UTF-8 pair, "%FF" becoming the replacement character, a trailing "100%", and "%zz%41". The header needs a declaration and a comment for the new function.